Installing or uploading a plug-in package whose name matches an installed plug-in except for letter case goes ahead today. It lays a second copy beside the installed one. Such a package should be refused before anything is written, with a clear reason. The API should report the clash as a conflict (409) rather than a generic server error.

Today the installer knows a plug-in by its exact spelling: its directory, its default library name and its stored state. OwnerOf already compares names with EqualsIgnoreCase, but only to stop a package from taking a library that belongs to another plug-in. Nothing stops a package spelt "foo" when "Foo" is installed, so it installs a second copy beside the first. I want a check in InstallStaged, once the target directory (server or client) is known and before staging writes anything. A static InstalledSpelling(name, target_dir) finds the installed spelling: first a loaded plug-in from PluginMgr, else a manifest in the target whose declared library exists as a file. A manifest whose library is missing probably doesn't count as installed. If that spelling is non-empty and differs from N, the install is refused. OwnerOf walks the manifests in the same way, so I'll pull that loop into a shared helper rather than copy it.

The caller needs to tell a clash apart from a failure, so TOVInstallResult gets a Conflict flag, which means nothing was written. The HTTP handlers map it to 409 and everything else to 500. The audit log should record r.PluginName, since that may differ in case from the name in the request. Tests should show that an install spelt differently from an installed plug-in (loaded, or only in a manifest) is refused with Conflict set and the files untouched. An exact-spelling update must still succeed, and a leftover manifest without its library must not block the install.